The vordad daemon offers no way to check a configuration without starting the server. A start may stop, rewrite or replace the config file. Operators want an option that loads the site as a start would, writes nothing, and reports what a real start would do at each step. The help and usage text must list it.

Today the usage text lists eight options, b, p, l, d, c, f, u and w, one per line. The process tests pin it exactly. HelpPrintsUsageAndStartsNothing compares stdout to the full string. BadOptionsAreRefusedWithTheUsageText expects the error line plus the usage, which is nine newlines. Adding a -t option that checks the configuration means a new line, "t - Check the configuration", at the end of kUsage. So the help test's expected text gains that line and the refused-options count goes from nine to ten.

I keep it as a plain flag in the getopt string, with no argument, so the "needs an argument" list stays "blpcuw". The loader reports problems instead of calling MaStartFailed when only checking. That behaviour probably deserves its own tests: nothing written, and no log or config file created. These two tests should only pin that the usage text grows by exactly this one line, in this position.